Today a header change writes back whatever copy of the header the caller holds, so attempts, folders, comments or files that another process recorded meanwhile can be lost. Rewrites in place are not protected against a kill or power cut, so a bank can end up with a mix of old and new bytes. The header checksum is never checked at open. Old bytes are wiped even when a hard link still reaches them. A replaced bank does not keep the old file's mode. Refusals give no reason the user can read.

Banks should survive an interrupted write with the old or the new bytes intact. Concurrent changes must be kept. A bank whose header checksum fails, or whose file or folder cannot be written, should open for reading only and say why. Callers need a way to learn what is wrong with a file before asking for a password.

The engine now has `WriteHeader(Bank&)`. It refreshes under the lock and then writes the caller's record over the header. That is the weak point. Between reading a bank and changing it, another process may have recorded a failed attempt, added a folder or banked a file, and writing back the held copy silently erases that. I mean to replace it with `ChangeHeader(bank, change)`. It takes the exclusive lock, rereads the header as it is on disk now (`ReadForChange`), lets the closure edit that fresh record and writes it. When the closure throws, nothing is written. I prefer this to a merge of the caller's copy, because a merge would need rules per field. Rereading and applying an edit keeps the rule simple, and I can state it as invariant 18. Comments follow the same path: `SetBankComment` is called inside the closure rather than before a separate write.

In-place writes go through a journal, which I want described as invariant 16. The old and new bytes of every changed run are synced beside the bank, with its folder, before the bank is touched. Then the bank is synced and the journal removed. A writer that finds a journal under the exclusive lock puts the old bytes back, or keeps the new ones when they are all on disk, before anything else. A reader reads through it. One step's changes must share one journaled write. A record and the header that clears FullCrcValid are one step, and so are a folder and all its files. That way no kill leaves a stored full-file CRC over changed bytes.

Invariant 6 widens: an in-place write may touch the header and the records' table names, never the length. Because the CRC is linear, HeaderCrc can be carried over after a wrong password, when the slots go back exactly as read, so it holds whenever it held before. Invariant 3 gains the old file's mode (owner and group where permitted). It also gains the rule that old bytes are wiped only when no other name reaches them. Invariant 17 says the link count is read from the open descriptor of what is about to be wiped, with a warning or status message when the bytes are left.

Opening changes too. HeaderCrc is checked once the key is known and the folder names are unsealed. A failing checksum with no journal to explain it opens the bank for reading only, and so does a bank whose file or folder cannot be written, because every change writes a journal beside the bank first. `OpenResult` carries the reason: a `ReadOnly` value, plus text for NotABank, VersionConflict and Damaged. It also says why a wrong password was not recorded, since recording needs a writable bank. `ReadOnlyText` gives the words for each case, and every changing routine refuses with that reason. I also want `CheckBankFile`, which tells what a file is before any password is asked.

Edge cases. Bytes past the last record that a killed addition left are dead space, so invariant 4 says so and `DeadSpace` counts them with the holes deletions leave. When CreateBank replaces an existing bank, a journal beside the old one means nothing for the new bank. It should be removed only when it is a plain file with one link, owned by the current user.

Callers of `WriteHeader` need to move to `ChangeHeader`. The golden-bank test can use an empty closure and must still reproduce the hand-laid header. A new test should pin down that HeaderCrc is taken as each kind of writer takes it: an image built from scratch, a record unsealed in place, or a mix per slot, each opens for changing. Any other change to the header opens for reading only. Journal recovery after a simulated kill and the hard-link refusal each deserve a test as well.